The test double for message boxes cannot stand in for a box that carries an extra action button, such as the one offering to add songs missing from the iPod database to the browser. Tests need to record that button's text and be able to choose it as their answer.

Today the recording double copies title, text, icon and buttons into each DialogCall and answers an Ok-only box with Ok at once, without touching the answers queue. Message now gains an optional actionButton, whose button answers MessageResult::Action. An Ok box that carries an action button is really a choice, though. If it keeps short-circuiting to Ok, no test can ever pick Action. So I give DialogCall an actionButton field and copy it across. An Ok box only answers Ok directly when its action text is empty. Otherwise it takes the next queued answer like any question. I also update the comment on answers to say so.

With an empty queue, the fallback should match a box closed without a choice. The double's own YesNo-or-Cancel ternary can simply defer to cancellingAnswer, which by its declaration gives Ok, No or Cancel. A test should pin down a few things. A box with an action button records its text. It returns a queued Action. With no queued answer it falls back to cancellingAnswer rather than Action. Plain Ok boxes still leave the queue untouched.